The recording messages in the main window are always in English, even when the singer has picked another language. This covers the take questions, the disk-full and low-space warnings, the lost-input notice, the save and conversion failures, and the "Recording from" hint on the oscilloscope. The same is true of a few other messages, such as unsupported file, no VCD, missing help file and the updater's "cannot update itself". Every one of these texts should come from the language file's section for its window. When a key is missing, the current English should still appear.

Today the recording code keeps its messages as plain C strings in an anonymous namespace: kWavOrMp3, kNotOntoTheTake, kDiscardQuestion, kDiscard, kKeep, kWavSaveFailed, kDiskFull, kLowSpace, kInputLost and kTagFailed. The code turns each into a QString at its call site, some with fromUtf8 and some with fromLatin1. A few other texts never became constants and are written inline as QStringLiteral: "Recording from %1" as the oscilloscope tooltip, "Unable to write to %1" when no partial file can be made beside the target, "The conversion could not be finished" in MMTrigger1Close, and the "could not be saved as %1" branch in ShowConversionFailures. LoadLanguage translates captions window by window, but none of these strings ever goes near the language file, so a translated build still shows English whenever a take goes wrong.

I want each message to carry two things: its key in the [FrmMain] section and its built-in English. A small constexpr TText pair of key and default does that. Keeping the English in the source next to the key keeps the no-language-file case identical to today, and it keeps the text readable where it is used. The window then holds a TLanguageTexts member, FTexts, bound to "FrmMain". LoadLanguage fills it, and it resolves a TText to a QString. So FTexts(kDiskFull).arg(...) replaces QString::fromUtf8(kDiskFull).arg(...), and the mixed fromUtf8/fromLatin1 conversions disappear. I considered building a TLanguageSection at each call site, but that would need the snapshot kept around. A loaded member that answers "the language last loaded" is simpler and matches how the header documents it.

The four inline strings get constants as well: kRecordingFrom, kUnableToWrite, kConversionUnfinished and kSaveFailed. That way every user-facing text in the recording code goes through FTexts. The placeholders must stay exactly as they are (%1, %2, %3), because the .arg calls depend on their order. A translator who drops one would shift the arguments, but that concerns the language file, not this code. Key names follow a prefix scheme: Msg for boxes, Btn for the Discard/Keep button labels, Hint for the tooltip. The ampersand accelerators stay in the defaults, and translations will need their own.

The same treatment applies elsewhere. Other parts of the main window use FTexts for the unsupported-file, no-VCD, unsupported-audio and missing-help-file messages. TFrmUpdate gets its own texts_ member, loaded in its LoadLanguage, for the cannot-update-itself and unable-to-write errors. kUnableToWrite then appears in two translation units with the same key. I need to check that the updater reads it from its own FrmUpdate section, so en.ini must carry it in both sections. The header has to include LanguageSection.h for TLanguageTexts. The resources' en.ini needs every new key with the same English text, so the shipped file and the built-in defaults cannot drift apart.

One edge case is timing. FTexts has to resolve correctly before any language is loaded, which simply means returning the default. It also has to give the same answer after a load that lacks the key. The recorder's input-change handler builds its text at once and shows it later through a singleShot. That is fine, because the string is resolved when it is captured.

For tests, the recording fixture should install en.ini under a language folder in the program folder, so that messages come from the file rather than the fallback. The tests should then check that the disk-full, discard-or-keep and save-failure boxes show the expected text with their paths filled in. A useful second check is that a language file with a changed value for, say, MsgDiscardTake actually changes the question the singer sees.